When `validate` checks a feed from the command line, it prints the marker rows and the feed check but says nothing podcast-specific, even when the feed is a podcast. The dialog now shows a separate podcast check, so the CLI should print it too. The command's help text should say so.

Today `validate` prints the numbered marker rows, then a "Feed check" section with one line per row of `found.feedCheck` (line number, severity text from `FeedCheck::severityText`, message). After that it prints the stop text to err if the run stopped. The validation report apparently carries a podcast flag and a second list of check rows, `podcastCheck`, which the dialog shows in its own list only for podcasts. The CLI never reads them, so a command-line user misses those findings.

I will add a "Podcast check" section in the same tab-separated format, right after the feed check and before the stop message. The existing severity text can be reused and no new formatter is needed. I will print the section only when `found.podcast` is set and the list is non-empty. This mirrors the dialog hiding its list for non-podcasts, and it keeps output for ordinary feeds unchanged. The command's `.summary` needs the matching wording.

A test should check three things. First, a podcast feed with podcast findings prints the header and rows after the feed check. Second, a plain feed gets no such section. Third, a podcast whose `podcastCheck` is empty also prints no header.